This file's layout doesn't match the project's formatter style. Four short public functions are squeezed onto single lines. One `default:` label puts its return statement on its own line, while its sibling cases keep the statement on the label line. As a result, running the formatter churns this file and hides real edits in noise. Bring the file into line with the formatter output without changing behaviour.

Right now `findStorageToken`, `findDisplayToken`, `toDisplayString` and `toStorageString` are each written as one-line definitions. Each body just forwards to `findToken` or `convert` with `tokenStorageText` and `tokenDisplayText`. In `CBEExpression::isKeyEnabled`, the `default:` label breaks its return onto a second line, while the other short cases, such as `TK_OPEN`, `TK_DIS` and `TK_SUB1`, keep theirs inline. The formatter configuration evidently wants free function bodies expanded with braces on their own lines and short case statements kept on the label line. That is why this file differs from what the tool produces. The other files I'm touching in the same pass show the same pattern: single-line switch cases, wrapped long parameter lists, and realigned trailing comments.

I'll reflow the file to match the formatter instead of tweaking the configuration to accept the current layout. The rest of the codebase is being brought to the same settings, and one consistent style is the goal. Nothing semantic changes: same arguments, same return expressions, same boolean condition in the default case. The only check that matters is that the existing tests still pass and that a re-run of the formatter leaves the file untouched.